When the post-cancel items given to withCancel() include their own group handlers, such as a group setup or group done handler, those handlers displace the group setup handler that withCancel() relies on internally. The post-cancel part then no longer behaves as documented: it can likely run when the trigger never fired, or skip the caller's handlers. Callers should be able to pass any group items as post-cancel items, including group handlers, and have them run only after a cancel, with the handlers seeing the post-cancel items' own outcome.

Today withCancelImpl() builds its recipe as a top-level group holding the canceled storage, a racing group with the barrier and the item itself, and a final group made of groupSetupItem(onPostCancelSetup) followed directly by the caller's postCancelRecipe. Because the caller's items go straight into that same group, a groupSetupItem or groupDoneItem among them becomes a handler of our group. A group probably keeps only one setup handler and one done handler, so the caller's setup replaces onPostCancelSetup. That handler is what decides whether the post-cancel items run at all, presumably by looking at the canceled flag. Once it is replaced, the post-cancel part likely runs even when nothing was canceled.

The fix I want is to give the caller's items a group of their own: keep groupSetupItem(onPostCancelSetup) as the handler of the outer group and nest Group(postCancelRecipe) inside it. The caller's handlers then attach to the inner group and run only when our setup lets the outer group proceed. Their done handler sees the inner group's result. The other approach is to merge or chain handlers when a group gets more than one. That would change group semantics for every user, not just this combinator. Nesting is local and costs one extra group level. The overall result stays as it is: on cancel the whole recipe still ends with Error, because the racing group ends in error and the outer group has no policy that overrides it.

Edge cases: when the trigger never fires, the caller's setup must not be logged at all, since the outer setup skips the inner group. When it fires, the order should be the caller's setup, then the task start and its Success, then the caller's done handler, which reports Success because the inner group succeeded, while the tree still ends with Error. Rows without handlers must keep their current event lists, which shows that the extra nesting changes nothing visible for plain items.

For the test, I add a postGroupHandlers column to withCancel_data(). In withCancel(), when it is set, the test builds the post-cancel list with a prepended groupSetupItem that logs "post:setup" and an appended groupDoneItem that logs "post:done:" followed by the result name. Existing rows get false. Two new rows cover a trigger that never fires (only the item's start and Success) and a trigger that cancels the item (the full sequence above, ending in Error).